The fifteen printer option values that make a valid POSPrinter registry entry are written out twice in the tests. One copy is the full option set in the Windows program tests, and the other sits inside the valid printer entry used by the wizard page tests. When an option is added or its default changes, the two copies can drift apart. The tests should draw on one shared definition of these values.

Today the Windows test file has its own `fullOptions()`, which returns fifteen option name/value pairs. Examples are OptionDefaultBitmapPrintTimes, OptionDefaultCutFormat, OptionLineWidth and the two margins. The wizard page test's `validPrinter(model)` repeats the same fifteen pairs literally after the seven connection values (Model, IOType, IOPort, BaudRate, DataBits, Parity, StopBits). The values are identical, so nothing is broken yet. Still, a change to one copy would leave the other testing a different "valid" entry without anyone noticing.

The obvious home for a single definition is the shared test support that already holds `ScratchRoots` and `putDevice`. I'll declare a free function there, next to `RegValue`, and define it in the support source. `SpecialWizardPreviewsAndCommitsClampedNumbers` then takes that list and appends Model as before. `validPrinter` builds its connection values and appends the shared options in the same order, so the stored entries stay the same. I'll keep it a plain function that returns a fresh vector rather than a shared constant, so each test can push extra values without affecting the others. I'll drop the local helper from the Windows tests. It sits in the anonymous region there, so probably nothing else refers to it, though a quick search should confirm that. This is purely a refactor. The existing tests should pass unchanged, and that shows the entries are the same.